Several helpers live in namespaces that do not match the modules they belong to. The decoded picture type is reached as jpeg::Image even though the image buffer is not specific to JPEG. Font lookups such as installed_fonts_of_family sit under wordcloud, word counting is wordcloud::count_words, the UTF-8 cleaning helper is under documents, and the random generator is wordcloud::Random. Callers therefore have to guess which namespace holds what. Each of these should be reachable under the namespace of the module that owns it, and the hostile-file rendering test should keep passing against those names.

This test file renders documents with awkward names and reads the output back. It declares the result of jpeg::read_file as jpeg::Image. It copies a font that it finds through wordcloud::installed_fonts_of_family. It checks the program's output with documents::keep_well_formed_utf8. Those qualifiers follow where the code used to sit, not the modules it belongs to. The headers are already arranged by module: base/utf8.hpp, fonts/catalog/font_catalog.hpp, jpeg/jpeg_file.hpp. The namespaces should match, so that the image buffer is base::Image, the font catalog is in fonts, and the UTF-8 helper is in base. read_file and write_file will then take and return base::Image. Every caller that names the type has to follow: the job, stress and benchmark code, place_image, and the JPEG file tests.

In this file the change is limited to the three qualifiers, plus a re-sort of the includes into alphabetical order so that font_catalog and output_name sit with the others. I could keep old-name aliases for a while, but that would leave two spellings in use and hide any caller that was missed. A clean rename lets the compiler find every stale use. The reformatting of the erase call is only line wrapping for the shorter name. It should not change the result: the test still trims cleaned at the end of the well-formed prefix and expects it to equal run.output.

The tests themselves need no new assertions. Width 600, height 700, the escaped j\ufffdrg path and the empty error output must all hold exactly as before. If they compile and pass under the new names, the rename has preserved behaviour. I should still search the whole project for other uses of the old qualifiers.